The stream ring computes every append's offset by rounding the used size up to the stride (or the default sixteen-byte alignment) with a 64-bit division. Appends happen many times per frame, so that division sits on a hot path. The offsets must come out exactly as they do today, for any stride including a change of stride between appends. Only the cost of working them out should drop.

Today `append` is one out-of-line function. It rounds `used_` up to the stride with an anonymous `roundUp` that divides and multiplies. It returns early for zero bytes, and it falls back to offset 0 when the buffer is too small, the data would not fit, or a shader-resource bind may not be overwritten. It may replace the buffer, maps with discard or no-overwrite, copies, and advances `used_`. The division runs on every call even though the stride rarely changes. I want the ring to keep a precomputed rounding for its current step. `setStride` stores the stride and rebuilds the rounding, with 0 meaning the default alignment. The common no-overwrite append can then live inline, probably in the header, and rebuild the rounding only when the stride differs. What stays here is `appendFromStart`: grow the buffer through `replace` if it is too small, then write at offset 0 with a discard map through a shared `write` helper. The header and its callers need a look to match this.

The rounding has to equal plain division for every step. That includes 1, odd steps, and steps near 2^64, for values up to the largest one whose round-up still fits in 64 bits. One test should check it against 128-bit division at multiples, values next to them, and random values. The ring test should append with a new stride of 296 after stride-56 appends and confirm the offset rounds by 296 alone.